Aligned frames can only be written during a run that measures the drift. A drift table saved earlier cannot be used to write the aligned frames again, for example into another folder or with different output settings, without measuring everything again. I want an `--apply` mode that reads that table and moves each frame by its saved displacement. It must write exactly the files a measured run writes with the same table. Choosing the interpolation and the fill for the uncovered border also matters. A fill value that cannot be stored in a frame's type must stop the run with a clear message.

Right now, when aligned output is on, the frame callback decides whether to write: frame 1 always, any later frame unless its quality is kDriftFailed. It passes f.dxFirst and f.dyFirst straight to WriteAlignedFrame for single images, or to WriteStackPage and so.file.Append for pages of multi-page files. Those are the full-precision measured values. The CSV holds them in a printed form, so reading the table back would move frames by slightly different amounts. That is the real obstacle to a faithful replay. So a measured run should also move each frame by the displacement as the CSV shows it, through AsInCsv. Then applying that same CSV gives identical files.

For the replay itself I will add an Apply path in ProgramRun. It starts after PlanStacks, so multi-page files still get their stack plans, and it returns before the CSV stream is opened, because nothing is measured. It reads the table with ReadDriftTable. It refuses when the row count differs from n_, naming the pattern; that is why I keep pattern_. It also refuses when row k does not carry frame number k, quoting the line. Then it loads each frame with the usual --max-frame-memory budget, holding it in a RectOwner, and fills a SequenceFrame with the saved dx/dy. A row marked failed becomes kDriftFailed only past frame 1, matching the rule that frame 1 is always written. The frame goes through the same callback. I could write a separate loop that calls the writers directly. But the folder creation, the stack bookkeeping (pages take their turn even when skipped, and the copy is finished at lastK) and the error handling already live in the callback. A second copy would drift apart from them.

The output options travel in an AlignedLook: interpolation, fill, and float32. float32 is set for 64-bit frames that StoredAsFloat32 reports were stored as 32-bit floats. This lets the writer keep their file type. Both writer signatures take the look and the chosen dx/dy.

A fill that does not suit the frame's depth has to stop the whole run, not just skip a frame. The check comes before the folder is first created, so a refused run makes no folder. 1-bit frames are exempt; presumably the writer handles them on its own terms, which still needs a look. On refusal I set ctx_.refused and return 1. After the run, Run returns -1 when refused is set, before the follow-mode recount. Apply sets refused on its own table errors as well.

Edge cases: a load failure that is a memory error goes through RanOutOfMemory, and any other load failure reports mrLastLoadError with the shown path. A failing callback ends the replay. The status line is finished at the end. Elsewhere I still need RunOptions parsing for --apply, --interpolation and --fill (with fillText for messages), the refused field on the context, ReadDriftTable, FillProblem, StoredAsFloat32 and AsInCsv. Probably follow mode needs a look too, since Apply is reached after the following_ setup.

Tests should pin down these cases:
- A measured run with both a CSV and aligned output, followed by --apply of that CSV into another folder, gives byte-identical files, including multi-page stacks.
- A row-count mismatch and a misnumbered row are each refused with nothing written.
- A failed row past frame 1 is skipped, while frame 1 is always written.
- An unsuitable fill stops the run before any folder appears.
- 32-bit float input stays float.